Scripts cannot ask the user to pick a file or folder, and cannot ask where a received file would be saved: $sfile, $msfile, $sdir and $getdir are not available. Scripts that prompt for a file to send or play, or that move downloads by type, fail as a result. $sfile(dir [, title [, button]]) should return the chosen file. $sdir should do the same for a folder. $msfile should return how many files were picked, and $msfile(N) the Nth of them. $getdir and $getdir(file) should give the receive folder that the file-type rules choose.

This file already holds the file and disk identifiers: $findfile, $exists, the $kestdir family and others. Each follows the same pattern. It steps its arguments with ident_args_step, resolves paths with resolve, and returns through ident_result, though id_kestdir builds its result and returns 2 directly. Nothing here opens a dialog or asks the download rules for a folder, so the four missing identifiers need a home. This file fits, and its header comment should list them. The real work lives elsewhere: file_dialog_run for the dialogs and dcc_folder_for_file for the receive folder. Here I only parse arguments and shape the result.

$sfile, $sdir and $msfile share their arguments and differ only in dialog kind and result. I'll write one function, id_msfile, and tell the three apart by call.name prefix, as id_kestdir serves its family. It accepts one to three arguments and anything else is invalid. The start path goes through resolve. For a folder dialog I append a trailing slash so the dialog opens inside it rather than on its parent; this assumes resolve never gives back an empty string, which probably holds but should be checked. An empty or missing title falls back to numbered text 5101 for files and 5102 for folders. The button text is passed on as given.

$msfile needs state, because $msfile(N) reads back the last selection. I keep it in a file-local vector, replaced only when the dialog returns 1, so a cancel leaves the previous list readable. The counting form returns the number chosen on success. On a return of 0 from file_dialog_run it returns "0", and on anything else "-1". The single forms return the first chosen path, or empty if nothing was picked. There is one edge: a lone integer argument to $msfile is an index, not a start folder, so $msfile(3) cannot open a folder named 3. Indexes outside 1 to the list size give an empty result.

$getdir has a bare form and a bracketed form, told apart by whether call.name ends in '('. The bare form asks dcc_folder_for_file with an empty name for the default folder and writes it to the result directly. The bracketed form unquotes the argument, normalises slashes with file_fix_slashes, and keeps only the part after the last slash, since the type rules match on the file name alone.

Beyond this file, the header needs declarations for id_msfile and id_getdir, and the registration function must register both. A test should check several things. $msfile(N) must handle 0, 1, the last index and one past it. The three return values of $msfile must map as described. A cancel must keep the old list. $sdir must add the trailing slash, and an empty title must fall back to the default. $getdir must give the same folder for a quoted path with backslashes as for the bare file name.